Presenting a frame always hands the window the whole 800x600 back buffer, even when only a few rows or a narrow strip were drawn since the last present. A window implementation that could update just the changed parts has no way to learn which parts those are, so it has to look at or copy every pixel every frame. Frames should come with a per-row indication of which columns may differ from the previously presented frame. A window that can't use this should keep working as it does now, showing the whole frame.

Today the surface already keeps per-row spans in `drawn_`, but only while `hasBase_` holds. That is, only after a whole opaque copy of a known source, and only so that `CoverWith` can restore what was drawn over. `MarkDrawn` skips span bookkeeping otherwise. `Forget` drops the base whenever any pixel may have changed. `PresentFrame` just passes `Data()` and the pitch to `window_.Present`. So nothing records what changed between two presents.

I'll add a second, independent per-row record, `written_`, that lives across presents rather than across base copies. It gets a flag `writtenAll_` meaning "anything may have changed," which starts true. `MarkDrawn` calls `MarkSpans` always. `MarkSpans` widens `drawn_` when `hasBase_` is set and `written_` when `writtenAll_` is not. `Forget` sets `writtenAll_`. In `CoverWith`, the span-restoring path widens `written_` by each restored span. The full copy sets `writtenAll_`, since every pixel was rewritten. `Written()` returns nullopt when `writtenAll_` is set, and otherwise a span over the rows. `ClearWritten` resets every row and turns the flag off. The `Span` struct moves to public so callers can read it.

I keep this separate from `drawn_` rather than reusing it. `drawn_` is emptied when a cover restores it and only exists with a base. Its meaning is "differs from the source," not "differs from the last present." Folding the two together would lose writes.

On the display side, `PresentFrame` fetches `Data()` first, because that may still apply a pending fill and so change the written state. It converts the spans into `platform::ColumnRange` in a reused `mayDiffer_` buffer and calls `PresentChanged`. When `Written()` is nullopt it falls back to `Present`. `ClearWritten` runs after either call. The window interface gains `PresentChanged` with a default that ignores the ranges and calls `Present`, so existing windows are untouched. The edge cases are the first present, where the flag starts set, a lost surface (which returns before clearing), and a pending fill or `Lock` going through `Forget`.

Tests should pin down the following:
- A `Set` or `RowSpan` after `ClearWritten` yields exactly that row's columns, with other rows empty.
- Any whole-surface write makes `Written()` nullopt.
- A `CoverWith` restore reports only the restored spans.
- Writes clipped to the surface edge are bounded correctly.